Browser sign-in from the plugin cannot finish. The bridge session lists methods for starting, polling and cancelling an external auth callback, but they have no handlers, so the page has no way to receive the redirect after the user signs in with the system browser. The page should be able to start a local callback listener for one sign-in attempt, poll it by request id until it succeeds, fails or expires, and cancel it. A new attempt should replace any old one. Without this, users who sign in through an external browser cannot get back into the plugin.

Today the dispatch table maps beginExternalAuthCallback, pollExternalAuthCallback and cancelExternalAuthCallback to nullptr, so the names are known but nothing handles them. A new ExternalAuthCallbackServer class now exists. It listens on loopback, compares the state in constant time, and renders a result page. The session needs to own an instance and forward these three calls to it. I hold it in a std::unique_ptr member that I place last in the header, so it is destroyed first when the session ends. I also keep an Options value, settable through setExternalAuthCallbackOptions, so tests can inject a clock and a port choice. It affects only attempts begun after it is set.

For begin, I allow only one attempt at a time. I reset the old server before constructing the new one, so the old port is released before the new listener binds. I do not throw the attempt away if startListening fails. The server's start response already reports the failure, and later polls should keep reporting it. Polls and cancels carry the requestId from the payload. Poll returns an error response when no server exists or the id does not match, so a stale page cannot read a newer attempt. When expireIfDue reports that the attempt has just expired, poll stops the listener and then returns the poll response. Cancel with a matching id marks the attempt cancelled and drops it. Cancel answers ok in every case, so the page can cancel more than once without errors.

Tests should cover these cases. Polling before begin, or with a wrong id, gives an error. A second begin closes the first port. A failed listener still answers polls. Expiry, driven by an injected clock, stops listening. After cancel, a poll errors. The listener thread logs, so the test LogCapture needs a locked snapshot() that can be read while that thread is still running.